When the program starts, the first screen's pictures (the title picture and the strips of the image controls shown on it) are decoded one by one, only when the window first needs them. That happens on the main thread after the window and the course are made, so the first screen comes up later than it has to. The first screen's pictures should already be decoded by the time they are needed, with the work done alongside start-up, ideally on another core. Each picture should still be read and decoded only once, and a damaged one should still be reported once.

TPictureStore::Picture first looks in FDecoded, then in FFailed, and otherwise calls LoadPicture on FSource. A picture that fails is added to FFailed so its message is told once. Decoder hands out a lambda that also calls LoadPicture every time. All of this work falls on the main thread at first paint. main can instead start a TDecodeAhead with the names from TFrmMain::FirstScreenPictures right after QApplication is made, pass it through TFrmMainEnvironment, and have the store take results from it. This beats warming FDecoded up front, because the decoding then overlaps making the window and the course.

Both Picture and the decoder lambda should try Take(name) before falling back to LoadPicture. A taken result goes through the same error path, so a bad picture still lands in FFailed and is told once. The lambda outlives start-up, so it holds only a weak_ptr, which means strips made later do not keep the ahead results alive. A result is taken once: a second call to the strip must read from the source again. Once the first screen has painted, the deferred StartSound callback in paintEvent drops the ahead object so anything not taken is freed.

The test should pin down several things. Pictures named ahead are read once, by the other thread, and are equal to a plain DecodePng. A decoder made before the pictures are taken still gets the ahead result. A bad picture is reported once, with its "画像 BAD: " prefix. After a picture is taken, or after UseDecodedAhead(nullptr) and KeepOnly({}), the next request reads the source again, which brings its read count to 2.